The NMEA decoder only hands on a receiver epoch's position once the next fix time arrives, or when the transport reports the line has gone quiet. With a receiver that sends a fix every second, every position therefore arrives about one cycle late. Most receivers write their sentences in a fixed order, so the end of a cycle is predictable. The decoder should notice this and hand the epoch on as soon as its last sentence arrives. If the receiver later changes its output, this must still yield exactly one position per epoch and must not lose sentences.

Right now `beginFixTime` closes the open epoch only when a sentence carries a time different from the epoch's own. Otherwise `flush` closes it when the line goes quiet. So a finished epoch sits in `m_epoch` until the following RMC or GGA, and the delay equals the receiver's cycle. `holdsPosition` documents only those two triggers. Nothing in the decoder records which sentence came last before a new fix time, although a steady receiver always ends on the same one.

I want to learn the cycle's ending sentence and close early when I see it. Each sentence gets a key: its five-byte address packed into a `std::uint64_t`. When `beginFixTime` sees a time it hasn't seen before, the previous sentence's key is the candidate ender. I count consecutive cycles that agree, up to `kEnderRuns`, which is 2. A new `endOfSentence`, called after each decoded sentence, closes the epoch once the run is reached and this sentence matches. After closing it restores `timeOfDay`, so later sentences with the same time still join that epoch and cannot start a second position. A timer or a fixed sentence list would be simpler, but neither survives receivers that differ in output order. Learning from observed order needs no configuration.

Edge cases. A GSV series must only count at its last part, so `decodeGsv` zeroes the key when the message number differs from the total. A zero key never becomes an ender. `decode` also has to change. Addresses that aren't five characters, unknown types and unknown proprietary sentences now return early, so they never touch `m_lastKey`. The five-character check moves to the top so that the memcpy is safe. If any recognised sentence arrives after an early close and before a new fix time, the receiver has lengthened its cycle. I drop the run to zero so the ender is learnt again, and that sentence folds into the epoch already handed on. `start` must reset all of this new state.

Tests should pin down the following. Epochs three and onward go out at the last GSV, not the first. A steady stream leaves `holdsPosition` false and produces the same fields as a time-closed epoch. A receiver that adds GLL and PGRME mid-stream still yields one position per second, and epoch four lacks the error estimate. An existing double-precision test relied on a dummy GLL to close the epoch; it should call `flush` instead.